When the terminal is slow to take output, or its output is paused, a screen frame can sit waiting to be written. If the user presses Ctrl-Z at that moment and then continues the run in the background with bg, the rest of the frame still goes out once the terminal takes it. Screen drawing and escape sequences then land in the middle of the shell's lines. A run that is no longer in the foreground should stop drawing at once. When it comes back to the foreground, the screen should be shown whole and correct again, with nothing left half-drawn.

Today out_flush hands each built frame to write_terminal, and write_terminal calls write_all on terminal_fd. That write blocks until the terminal has taken every byte. The only check is screen_on_terminal, made before the write starts. If the process is stopped and then continued in the background while the write waits, the write simply resumes and finishes the frame, so the screen output spills into whatever the shell is printing.

The cause is that a blocking write gives me no point at which to look again. There is already a non-blocking second opening of the terminal, way_out_fd, which the way out uses so that a stuck terminal cannot hold it. I want frames to go through that same descriptor. Then each write takes only what fits, and the waiting happens in poll for POLLOUT, which every signal cuts short, including the one that continues the run. Before each chunk, the loop asks terminal_in_foreground(terminal_fd). Once the answer is no, it drops the rest of the frame and returns 0. I only do this when way_out_fd is a character device with the same st_rdev as terminal_fd, checked once in open_terminal. Otherwise, and while leaving, I fall back to write_terminal so that behaviour stays as it is. EINTR on write loops again. A zero write or any other error is treated as a terminal that is gone, and returns 1.

A frame dropped part way may end inside an escape sequence. So when bytes were already written, I remember that the frame was cut. The next frame, once back in the foreground, first sends a CAN byte (0x18) to end that sequence. The flag is cleared before the recursive call, so this cannot loop. If the run is still in the background, the flag stays set. A dropped frame also means the terminal's state is unknown. out_flush therefore sets full_redraw, and it now also resets terminal_cursor_visible to -1, so cursor visibility is stated again. The header gains the declaration of the new function.

A test should pause terminal output, or otherwise fill it, so that a frame waits. Then it should stop the run with Ctrl-Z and continue it with bg, and check that no further screen bytes appear while it stays in the background. After fg, it should check that the whole screen is redrawn with the cursor state restored. A frame cut inside an escape sequence should leave no stray characters on the next draw.